On Linux desktops, Lantervo starts slower than it should. The font configuration (fontconfig's XML files and caches) is only loaded when the first window lays out text, after the connection to the display is up. The app should start up without this delay, and builds without fontconfig must still start normally.

Right now main starts the list preload, installs the message handler, and builds the QApplication, which connects to the display. It sets the window icon and quit-on-last-window-closed, and then hands off to QtDesktop. Fontconfig initialization happens lazily, probably when the first text is laid out, so its file parsing sits on the startup path after the display connection. That cost could overlap with the time Qt spends connecting. I will start a std::thread before the QApplication is built and have it call FcInit. I will join that thread right after the application setup and before QtDesktop is created, so every window finds fontconfig ready.

I will look FcInit up with dlsym on RTLD_DEFAULT, not link fontconfig directly. Qt's libraries already load it, so I add no build dependency, and a null lookup simply skips the call. I am assuming FcInit is safe to call from another thread and is idempotent when Qt calls it again later; that still needs a check. A test should confirm that startup still works when fontconfig is absent and that the thread is always joined.